The playthrough tests have no way to confirm that a character is actually speaking. A script can check the session, menus, quit box and savegames, but when a spoken line plays it cannot assert that the line belongs to the expected speaker, or that the character's mouth is animated rather than frozen at its rest shape. Lip-sync regressions therefore pass unnoticed. Playthrough scripts need a check, keyed by speaker name, that passes only while that speaker's line runs and the mouth is visibly off rest. When it fails, it should say why.

The playthrough test registers named checks on the PlayDriver, such as "session", "savegame" and "callbacks". Each one takes the script's argument and fills `why` on failure. None of them looks at characters, so a script that plays dialogue can only check the session state around it, not the speech itself. I'll add a "speech" check whose argument is the speaker's name. It has to decide three things. First, whether the foreground action in the session's action queue is a "speak" action whose `m_object` is that speaker. Second, whether the speaker's character on the stage has a facial controller with an active lip-sync controller. Third, whether the current lip-sync frame has a viseme other than 0, which I take to be the rest shape.

I am deliberately staging three distinct failure messages: no line of the speaker runs, the speaker's lips do not move, and the mouth is at rest. A failed script then shows which layer broke. I'll null-guard every link in the chain: no session, no stage, no such character, no facial controller, no lip-sync controller. A missing piece reports failure instead of crashing the test. `FindFrame` may return a negative value when no frame applies. I treat that as "at rest" and only index the track when the frame is non-negative. I still need to confirm that `FindFrame` always returns an index within `GetTrack()`'s bounds when it is non-negative.

Because a spoken line legitimately returns to rest between syllables, a single sample can land on viseme 0. Scripts using the check will probably need the driver's retry or wait behaviour, and that is worth verifying. The new includes for Character, FacialCtrl and LipsyncCtrl and the "speech" registration on the driver are the only other changes in this file. A test should pin down a passing case mid-line and a failure for a wrong speaker.